When a database write fails because the process has hit its file size limit, the error the user gets is not the clear "no space" message that a full disk or quota produces. It is only a generic I/O failure. Writes that run into such a limit should report the missing space just as clearly, so the user knows why the commit failed.

Right now `Raise` handles `SQLITE_IOERR` by checking the saved `systemErrno`. If it shows write protection, or lack of space (ENOSPC, EDQUOT or EFBIG), it calls `RaiseErrno`. Otherwise it falls through to the generic path. With a file size limit the write does fail with EFBIG, but by the time the database reports the failure that errno may already have been overwritten. So the EFBIG check then does not fire, and the user sees a vague I/O error. I cannot recover the lost errno. What I can check is whether it plausibly came from the limit.

I'll add a helper that asks `getrlimit(RLIMIT_FSIZE)` whether a finite limit is set. When the result is exactly `SQLITE_IOERR_WRITE` and such a limit exists, I throw `EVKO_Error` with `KeinPlatzText(FPath)`. I keep this narrow on purpose: other I/O subcodes, and processes with no limit, keep their current behaviour, so an unrelated write error is not mislabelled as lack of space in the common case. The errno branch stays first, so a read-only file is still reported as such.

A test should run a commit under a small file size limit and expect the no-space message, with the old version left intact. The full-disk test's fill size probably needs adjusting so it stays within what is stored.